The test fixtures name their members with a trailing underscore (dir_, clock_, market_ and so on), while the rest of the codebase uses an m_ prefix for members. The DBF file test fixture is one of them. Its scratch-directory member should follow the project's member naming so the tests read like the production code. Behaviour must stay exactly the same.

The DbfFileTest fixture makes a temporary directory with mkdtemp in SetUp from the pattern "/tmp/zephyr_dbf_XXXXXX" and stores it in dir_. It then uses that member in TearDown's rmdir, in Path() to build "t.dbf", and in RejectsBrokenFilesAndHoldsNothingAfterwards to build a "missing.dbf" path that must give SystemError(ENOENT). The only problem is naming: the member breaks the m_Name convention. The sibling fixtures for the ini, market and benchmark code are being moved to that convention too, so the DBF one should match.

I rename the member to m_Dir and change every use. That covers SetUp, TearDown, Path() and the missing-file test. I keep the Path() accessor rather than having tests build paths by hand, and I don't touch the fixture's structure or its cleanup order. Since the member is protected, any TEST_F body that names it directly also needs updating. The missing-file test is the one use outside the fixture here, and I should search the rest of the file for other stray dir_ uses. No new test is needed. The existing tests pass unchanged only if every use is renamed, and the build fails on any use I miss.